During an upgrade the operator sees only the program and verify bars moving. Nothing tells them how long the run has taken or how much time is left. The window's bars should show elapsed and remaining time for each page, in the operator's chosen language, so the operator can plan around long runs.

WindowPanel currently routes each bar update through coalesce with a kind tag such as UpdateCoalescer::VerifyBar. The lambda then runs against the TfrmModule. The operator panel interface is gaining a showRunTimes call that carries a RunTimes record. The timing itself comes from a timed wrapper around the panel in upgradeDevice. So WindowPanel only has to display the record. I follow the existing pattern: a new BarTimes coalescer kind, whose lambda captures both bars and the times by value. Drawing is left to a showBarTimes helper in shell/bar_captions.h, which takes the module's languageIndex(). That keeps caption text and language choice out of the panel. Coalescing also means a burst of page records only paints the latest one.

Every OperatorPanel implementation needs the override. RunRecorder forwards the call. ConsolePanel stores the times for its next progress line. The run test checks that elapsed plus left adds up to the run length. From a sixteenth of the pages onward it should match within 4%.